Worker threads in the shell (folder item loads, the quiet keyboard fill, the PST search) currently end by posting a "done" message through a separate relay singleton, which has to be created on the GUI thread first. We want each thread's end to reach the GUI thread through the thread object itself, still arriving after everything the thread handed over, with no relay singleton to set up.

Right now the folder view keeps the quiet fill in a std::thread. Its lambda runs LoadFolderItemsQuietThreadProc, sets m_bQuietDone, and then posts a closure through GuiCallRelay. That closure joins the thread, clears the list's fill flag and emits QuietFillFinished. IsQuietFillRunning tests joinable(). The closure also has to guard itself with a QPointer and joinable() in case StopQuietFill has already joined. The wait-dialog loader does the same through the relay, and the search dialog and password handler use the relay too, so every user has to create the singleton early.

I'm switching to a QThread held in a unique_ptr, built by shell::MakeThread. I connect QThread::finished, which reaches the view through a queued connection, to a slot on the view, so the end is ordered after the rows the thread posted. The slot compares m_quietThread.get() to the thread it captured, so a late signal from a thread that StopQuietFill already dealt with does nothing. Since finished now marks the end, m_bQuietDone is no longer needed. A new OnQuietFillEnded joins, resets the pointer, clears the list flag and emits the signal. IsQuietFillRunning becomes a null check, and the std::thread include gives way to QThread and memory. WaitForQuietFill and StopQuietFill still need a look: they should reset the pointer where they used to join. A test should check that QuietFillFinished comes only after the last rows, and that a stopped fill's late finished signal is ignored.